The attribute-defaults benchmark gives unreliable on_over_off ratios for small documents. Each timed sample covers a single parse. For small inputs that parse takes only a fraction of the CPU clock's tick, so many samples read as zero or one tick and the median ratio is mostly noise. I want every sample to measure enough work to be well above clock resolution, for every document size, so the ratio of defaults-on to defaults-off is meaningful and stable.

Today BM_AttrDefaults builds two istringstreams per iteration. It times one runOurs call with defaults off and one with defaults on using BenchInputs::cpuSeconds, then pushes the raw differences into the off and on vectors. The medians of those vectors give on_over_off. For a small document a single parse can take less time than the thread CPU clock resolves, so the samples are quantized and the ratio is dominated by granularity, not by the cost of applying defaults. The iteration count, roundsFor(size) * 2 + 1, varies with size, but more iterations of a sub-tick measurement do not fix the quantization.

My fix makes each sample repeat the parse enough times to process about 16 MB. reps is (16 << 20) / bytes.size(), clamped to at least 1 with std::max. The clamp needs the algorithm header. The sample's time is the total divided by reps, so SetIterationTime still reports time per parse. A fresh istringstream is needed per rep, because a consumed stream cannot be reparsed. I keep it inside a lambda shared by both modes so off and on do exactly the same work. Samples are now individually long enough, so I use a fixed odd count of 9 iterations, which keeps the median well defined. I probably no longer need the size-dependent roundsFor here. The empty-bytes check still runs first, so the division by bytes.size() is guarded.